The sound CPU's native helper layer covers too little of the driver's routines. It can return from a driver call that counts as a sequencer command and do arithmetic with carry. Readable versions of the driver's top-level routines need more than that, the things the emulated driver does itself. They must return under other counters, call through internal-RAM vectors, push and pull single bytes, and read memory without touching it. They also need 16-bit loads that set the flags, shifts that set carry and the N/Z flags, increment and decrement in memory, and switching of the accumulator width. These are needed so that each readable routine's result can be compared against emulation.

Today the helper file exposes a few primitives to the native routines. There is a bail that counts, and snd_return_from_driver_call, which pulls a 16-bit return address into pc and always counts SND_COUNTER_SEQ_COMMANDS. There is also a 16-bit push and pull, snd_set_nz, and add-with-carry for 8 and 16 bits. That set only covers a routine that ends like a sequencer command. The tick body, the mailbox walk and the voice allocator do more than that. They return under other statistics counters, call through the vectors at 0x0104 and up, save single bytes on the stack, and shift and step counters in place. The differential harness compares every register, internal RAM but the dead stack below S, shared RAM, the chip shadow and the order of chip writes. So each helper has to leave the machine exactly as the emulated instruction would.

For returns I pull the address once into a general form that takes the counter index. Then snd_return_from_driver_call becomes that form with the sequencer counter, so its behaviour stays the same. For vector calls I read the 16-bit vector with m377_read16 and hand the address to the existing snd_call_driver, so the calling path is not duplicated. Byte push and pull just wrap m377_push8 and m377_pull8, like the 16-bit ones already do.

Peeking is different. A native routine sometimes has to inspect memory without it counting as a CPU access. The harness counts bus accesses of untimed routines, and it records chip-window writes. So snd_peek8 calls bus_read directly through bus_user with the address masked to 24 bits, on a const state. snd_peek16 assembles a little-endian word from two peeks. I have to make sure no peek ever lands on a register whose read has side effects. That needs a look at each caller.

The shifts follow the M37702 one step at a time. Per step, carry takes the bit shifted out: the sign bit (0x80 or 0x8000) going left, bit 0 going right. N and Z are set from the final masked value by snd_set_nz. With a count of zero carry is left alone and only N/Z are set, which I accept for callers that always pass one or more. snd_step_memory uses m377_read_w and m377_write_w, whose flag means narrow, hence the !wide. It adds the signed delta, masks, writes back and sets N/Z, so INC and DEC in memory become a single call. snd_load16 stores and sets N/Z like LDA or LDX in 16-bit mode. snd_narrow_a sets or clears m377_flag_m in ps. It does not touch X.

Tests belong in the differential harness. Each hooked routine runs from a saved board state with the hook on and off, and the two exits must match. For the helpers on their own, I want checks of: carry on an ASL of 0x80 narrow versus wide, LSR of 1 giving zero with carry set, and memory decrement wrapping 0x00 to 0xFF with N set. I also want a check that peeks leave no chip writes recorded.